The placeholder enemy sprites mark frames by animation index, and that assumption is wrong for most sets. Every frame in animation 1 gets a red "attack" bar, and every frame in animations 3 and 4 gets yellow "dizzy" stars. That fits Walker-style sets, but the Riser's animation 1 is "rise" while its real attack is "shoot" at index 2, and its animation 3 is "hit", which wrongly gets stars. Each enemy set should say which animation, if any, is its attack and whether it has stunned/dizzy animations at all. The markers should then follow that, so the placeholder art shows each enemy's real behaviour.

Right now `Decorate` walks every animation in the `EnemySetSpec` and, for each one that contains the sprite being drawn, checks the animation's position. Index 1 gets a 3-pixel red rect across the top. Indices 3 and 4 get two yellow discs. The Walker and Bomber sets are built in that order (walk/fly, attack, hit, stunned, dizzy), so for them the marks are correct. The Riser is ordered sink, rise, shoot, hit. Under the current rule, "rise" gets the red bar and "hit" gets stars, which is misleading. The Swooper's "swoop" at index 1 happens to be right, and it has no index 3 or 4. Diver and Dropper only have one or two animations, so neither rule can fire on their real attacks or stuns.

The cause is that the meaning of an index is hard-coded in `Decorate` instead of being described by the data. I'll add two fields to `EnemySetSpec`. `attackAnimation` defaults to 1, with -1 meaning none. `stuns` defaults to true. The defaults keep Walker and Bomber unchanged without touching their initialisers. I considered matching on the animation name, e.g. "attack", but the Swooper's "swoop" and the Riser's "shoot" are also attacks, so a name list would just be another hidden convention. An explicit per-set field is clearer.

Some edge cases. The loop index `a` is a `size_t`, so I compare `static_cast<int32_t>(a)` against `attackAnimation`. That way -1 never matches and avoids a signed/unsigned comparison. I'll keep stars tied to indices 3 and 4, gated by `stuns`, and set `stuns` to false for Diver, Swooper, Riser and Dropper. Diver and Dropper get -1 for the attack. Swooper keeps 1, Riser gets 2. Because the fields come after `animations` in the aggregate, the existing brace initialisers still compile, and only the sets that differ need trailing values. Any other code that builds `EnemySetSpec` probably relies on the same aggregate order, and that still needs a look.

A test should decorate the Riser's sprites and check a few things. The red top rows should appear on sprites 4, 5 and 6 and not on sprites 2 and 3. No yellow discs should appear on sprite 7. Walker's attack frames, 2, 9 and 4, should still get the bar, and its stunned and dizzy frames should still get stars. Diver and Dropper frames should carry neither marker.